When a document fails to open because it exceeds a limit, the user gets the generic "文档已损坏，无法打开。" message. The opening result often carries a more specific notice explaining which limit was hit, but that explanation is dropped. Over-limit failures should show that specific notice when one is available, so users understand why the document did not open. Encrypted and damaged documents keep their current messages.

Today `takeOpening` passes only `opened->failure()` into `reportOpenFailure`. `noticeForOpenFailure` then maps the failure: Encrypted gets the encrypted message and everything else, including OverLimit, falls through to the damaged message. The opened object also exposes `notice()`, which probably holds the text explaining the limit, but nothing forwards it. So the cause is simply that the notice never reaches the function that builds the message. I'll carry the notice through `reportOpenFailure` and `noticeForOpenFailure` as an extra parameter. I prefer this to setting up a separate OverLimit fallback string here, because whatever produced the failure knows the actual limit.

I'll use the notice only when the failure is OverLimit and the notice is non-empty. An empty notice still falls back to the damaged text. Encrypted and Damaged ignore any notice, so their existing wording stays unchanged. When `opened` is null, I pass an empty QString alongside Damaged. The declarations in the header need the new parameter, and any other callers of these two functions need checking and updating. A test should pin down four cases: OverLimit with a notice yields that notice verbatim, OverLimit without one yields the damaged text, Encrypted still yields the encrypted text even when a notice is present, and a null opening reports Damaged.